When an alarm sounds, snoozing it means setting the amount, the unit and what to add to, then pressing Snooze. The common choices take several clicks. The alarm window should also offer one-click snooze choices, including one for tomorrow, each with a tooltip, so a sounding alarm can be put off quickly.

Today frmAlarm has a single snooze row: vnbSnoozeAmount, cmbSnoozeUnit, cmbSnoozeAddTo and cmdSnooze. setSnoozeRow shows, hides, enables and disables these together. cmdSnooze_Click does the snoozing from whatever the row holds. I add a small widget of preset buttons that signals which preset was chosen. For each preset, frmAlarm fills the existing row from the preset's choice, which depends on dueDate, timed and the current time, and then calls cmdSnooze_Click. Snoozing keeps one path this way, and I don't have to build a second one. The handler returns early unless guardPasses(), there is an alrt, and cmdSnooze is enabled, so a disabled row can't be bypassed.

The presets take their own row above the snooze row, and resizeEvent shrinks txtAlarmMessage to make room. Their height counts only when the presets are visible. That is why setSnoozeRow has to re-run the layout after it changes visibility. Tooltips get set in translate(), and the tomorrow preset gets its own text. Tests should check that a preset sets the three fields, that it snoozes, and that nothing happens while the snooze row is disabled.